When the player dashes into a shop stage object, the main shop screen opens without knowing where that object is in the world. The shop should open anchored at the touched object's position, so that its placement matches the object the player actually reached.

In CCharacterPlayer::TryDash, a successful TryTouchStageObject calls TakeWholeTouch, switches the game state to 8, pushes ScreenId::MainShop through CGameInputController, and then clears target. Nothing hands the shop input the location of the object that was touched. By the time the shop is running, target is already nullptr, so the shop cannot recover that position on its own. The position has to be passed at the one place where both the target and the push are at hand.

I plan to call CGameInputMainShop::GetInstance()->SetOrigin with target->x / 10 and target->y / 10. The call goes before the push, so the origin is set when the shop screen starts, and before target is reset. Dividing by 10 presumably turns the character's fixed-point coordinates into the units the shop uses; that scaling is worth checking against SetOrigin. The file also needs to include ui/GameInputMainShop.h. A test should check that after a dash into a shop object, the shop's origin equals the target's coordinates divided by 10.